The reliable sender walks its whole fragment queue on every flush, every acknowledgement and every nextDue call. With a long backlog, say a hundred thousand queued fragments, each incoming acknowledgement or timer check costs the full queue length, so the receive thread does quadratic work just to keep up. Each call should instead cost about what it actually covers or hands out. Nothing observable may change: emitted fragments and their order, round-trip samples, due times, retransmission and pending-byte counts, and queue contents must stay exactly as they are today.

Today every entry point of ReliableSender is a linear walk. flush scans the deque, skips acknowledged fragments, and emits those never sent or whose age reaches ResendIntervalUs(rtoUs, sends), stopping at the first refused emit. nextDue scans for the minimum of lastSentUs plus that interval, returning 0 on any unsent fragment. onSelectiveAck tests every queued fragment against the base in serial order and against the bitmap, takes the smallest sample from fragments sent exactly once, then pops acknowledged ones off the front. That is correct, but the cost scales with the queue rather than with the acknowledgement.

The obvious fix, a single priority queue keyed by due time, does not work, because the due time depends on the rtoUs passed in on each call and can change between calls. What does hold is that fragments with the same send count share one interval, and the classes saturate at kMaxResendDoublings + 1 sends. So I keep one ordered set per send class, keyed by (lastSentUs, position). A due member of a class is then always at the front of its set, and nextDue is the minimum over the class fronts. Positions count from the channel's start and never wrap, unlike sequence numbers, so the sets order correctly across 2^32. Never-sent fragments form a tail starting at unsentFrom_. Hand-outs have to come in sequence order, the way the walk visits them, so fragments found due are promoted into a position-ordered dueAgain_ set. Each is checked again before it is handed out, since a larger RTO on a later flush may mean it is no longer due.

The edge cases are where this can drift from the walk. Serial comparison matters when a base is half the circle away from the front. An old base acknowledges nothing until serial order reads it as past the tail. Acknowledgements can cover fragments never sent, and those have to leave the unsent tail without producing a sample. Bits behind a gap at the front stay marked until the gap fills. The clock can step backwards, which makes nowUs minus lastSentUs negative. RTOs can be zero or negative. An emit refused partway through a flush must leave the next flush handing out resends first, in order, then the unsent tail. Samples only come from fragments with a single send, a positive lastSentUs below nowUs, and a positive nowUs.

Besides the sender itself, the class comment should state the new cost model. Queues are assumed to stay far below 2^31 fragments.

For the tests, I want the current walk kept verbatim as a test-only model. A harness runs both implementations side by side and compares every output after each step: the emitted sequence numbers with the sizes and first and last bytes that distinguish fragments, the samples, nextDue across several RTOs, nextSeq, the retransmission and pending-byte counters, and the queue contents. Fragments get distinct sizes and contents so that a mixed-up hand-out shows. Comparing the full queue after every step is too expensive at 100000 fragments, so that comparison can be switched off per step, keeping the counters, due times and front, with one full comparison at the end.

The cases then cover long-queue scenarios: a cumulative acknowledgement mid-queue, selective bits behind a gap, backoff up to the cap, wrapping in mid-queue, refused hand-outs, half-circle and stale bases, and acknowledgements covering unsent fragments. Each case also pins the expected queued and retransmission counts. On top of that, seeded random runs mix every operation with clocks that jump or step back, changing RTOs, odd bitmap lengths and bases anywhere on the circle, and compare the full queue after every step.